The home page reader opens the frame page it is given, and then the planner page that the frame names, with its own plain file read. Both paths come from someone else's files, and either one can point at a pipe that blocks, a device that never ends, or a huge file. The reader should refuse such paths and oversized files rather than hang or load without limit, just as the shared text-file reading does.

Right now ReadHomePage reads the frame file through a local helper, readText, which opens the path with QFile and returns readAll decoded as UTF-8. The planner file named inside the frame is read the same way, and that name is another person's choice. A path that is a FIFO or a character device would block or read forever, and a large file would load in full. The shared ReadTextFile in the file I/O module is getting hardened: it opens through BinaryFile::openForReading, reads at most kMaxTextFileBytes plus one byte, and returns an empty string if the read fails or the file is over the cap. I could harden readText here in the same way, but that would duplicate the limit logic. Instead I drop the helper, include fileio.h, call ReadTextFile for both reads, and drop the QFile include, since nothing else in this file uses it.

Callers already treat an empty string as failure and return false, so a refused or oversized file falls into the existing path. A test should check that a frame pointing at an oversized planner file makes ReadHomePage return false, and that ordinary frame and planner pages still parse as before.